The meter-detection notes record that the fast 2/4 pieces voted four are not mended, but they don't say why a lower share isn't used, or which pieces the measure can't see. Without this, someone may lower the share and break common 4/4 songs.

Today the comment records one rejected option. It would call bars two beats long wherever the chords change just as much two beats later, with a share above .75. It gives the fast 2/4 pieces voted four as lying at .53 to .67, so that option mends nothing. It stops there. The obvious next idea is to lower the share until those pieces pass, and the comment gives no reason not to. A share from .45 up would catch them, but 4/4 with two chords to the bar, which is common in songs, would then also read as two. That trade is the reason the option stays out, and it should be written down.

There is a second point worth recording as a known limit. Every corpus here changes chords once a bar. So 2/4 whose chords last two bars, such as a polka alternating tonic and dominant, shows bars of four to this measure, and no share fixes that. This is comment-only, so behaviour is unchanged and no test needs to change.